The conversation index (each conversation's last message, time, name, avatar and unread count, kept in two files in the documents folder) lives with the social screens, although it is plain stored data. The login clean-up and other non-UI code have to reach into the social screens' code to clear or read it. It should move into the model layer with the other stored records, so that data code no longer depends on screen code. Behaviour must not change: signing in with another number still deletes both conversation files, and signing in again with the same number keeps them.

This login controller test works with the conversation index through the social module's header and the `kv::social::HistoryContacts` name. It seeds a private conversation with `updateHistoryContact` and a group conversation with `updateGroupMsg`, then checks `getUnReadMsgCunt` and the two `filePath` results. In the test where another number signs in, it expects both files gone and no unread flag. In the test where the same number signs in again, it expects `QueryHistoryContacts` to return one entry for private conversations and one for groups.

The problem is where the class sits, not what it does. It reads and rewrites two property-list files and returns `PersonInfo` records, which is model work. Yet it is filed under social next to the view controllers, so the login clean-up and anything else that clears or queries conversations depends on the social screens. I am moving it into `kv::model`, next to `BabyInfoManager` and `TopicInfoManager`, which this test already includes. The header gets its own comment describing the stored keys and the two file names. The class also gets its own test against real files in a temporary data root.

I could leave a forwarding header or a `using` alias in the social namespace so callers keep compiling. I don't want two names for one thing, and there are not many callers. So I am updating every caller to the model name: this test, the contact screens test, and probably the login controller and the chat screens that write messages. I still need to search the project for remaining `kv::social::HistoryContacts` uses and for the old include path, and to check the build file lists.

One side effect: this test now includes the session notifications header directly. The old social header probably pulled notification names in indirectly. The new model header includes only the records header and standard library headers, so any test that posts or observes session notifications has to include that header itself. The contact screens test needs the same include. While I am editing the includes, I am also moving `AppDelegate.h` into alphabetical order among the other includes.

The edge cases stay what they were: a stale redirect address together with a different last-login phone, and the second check that the same number keeps both conversation files. The model header says `removeHistoryFiles` returns false when a file cannot be deleted. The login path probably calls it, and that call needs a look so the new name is used and the result is handled as before.

For tests, this login test should pass with its assertions unchanged, only under the new name. After another number signs in, both file paths must be gone and the unread flag must be false. After the same number signs in, each query must still return one entry. The detailed rules belong in the new dedicated test: unread counting, mark-read, entries without an avatar, damaged files, and a query running on another thread while updates rewrite the file. The login test only has to pin down that the clean-up clears or keeps the index depending on the phone number.